When a card report or the upload register fills the main window's log list, every line reaches the screen as a separate event. The record backend then makes one log write per line. Long reports should reach the screen, and the event log, in one piece. They must keep their order and their position relative to clears, and no line may appear twice.

Today listAdd pushes each line onto run.list1 and at once calls run.screen.listAdd. A report such as loadAll, or the register loop in cmd_icZupRn, therefore costs one screen event and one log write per line. I want a gathering mode. Lines still go into list1 immediately, so anything reading List1 sees every line. Only the screen call is held back until the gathering ends, and then everything goes out through one listAddLines call. I track how many lines have been sent with list1Sent, not with a separate buffer. This keeps list1 as the only store. The pending lines are then simply the subspan starting at list1Sent.

There are several edge cases. A listClear made while gathering must first flush the pending lines, so the clear lands after them. Sending twice must not repeat any line. Card reads can show message boxes or end the run, so whatever has been gathered must reach the screen before each read. Gathering then resumes if it was on. A test should add lines, clear in the middle, send twice, and check the exact order of screen events and the final list1. Another test should check that the record backend logs the lines handed over together exactly as it logs them one by one.